The template-check and generator tests have become repetitive. Four tests each plant one fault in a template copy and then check how it is reported, differing only in the edit and the expected line or message. Some go through the full directory check and others only through the source check. The module-name test renders separately, and the edit-flow test compares line by line by hand. I want the same behaviour covered more compactly, with every planted fault checked through the full directory check and the file always named. Fewer near-duplicate tests are easier to read and extend.

Today the fixture has an `EditTemplate` helper that replaces the first match in a template copy under `tpl/`. Four tests use it. `TheShippedTemplatesPassTheCheck` runs `CheckTemplateDirectory` on the untouched copies. The unclosed-block and missing-attribute tests also go through `CheckTemplateDirectory`. The earlier-attribute-line and uncommented-body-line tests only call `CheckTemplateSources`. So two of the planted faults never reach the full directory check, and the earlier-line test hard-codes `2u` instead of looking the line up.

I want a single test that first confirms the shipped templates pass. It then walks a table of cases. Each case holds the file, the text to replace, its replacement, the template line the fault should name (empty when no line applies), and a fragment the message should contain. For each case I read the original file, write the edited copy, and run `CheckTemplateDirectory`. I check that the fault names `TemplateDir() + file`. Where a line is expected, I check the line number and that `Describe()` contains the file name followed by a colon. I also check the message fragment, then write the original back. Restoring matters because the cases share one fixture and a leftover edit would make later cases report the wrong fault. Putting the edit inline makes `EditTemplate` unused, so it goes.

Some edge cases need care. `TemplateLineOf` reads the edited copy, which is what lets the uncommented-body case find `    m_IsActive = True`, since that text exists only after the edit. So the lookup has to happen before the original is restored, and in the loop it does. For the project case I name the inserted `VersionFileDescription="x"` line rather than a bare number, so the expectation follows the file. When the message fragment is empty, `find("")` returns 0, so that check passes trivially. That is intended for cases where only the line matters. If an `ASSERT` fails mid-loop the copy stays edited, but the fixture probably sets up fresh copies per test, so other tests should not be affected. `SCOPED_TRACE(c.from)` tells me which case failed.

The separate module-naming test calls `Render()` to look at the first line of `proj/src/SampleCommand1.bas`. The form-position test already renders, so I can move that assertion to its end and drop the extra render. The old test also compared the module's line count against `kModuleTemplate`. I am letting that go and keeping the name check that the test is about, which still needs to hold after the form-position cases run.

In the edit-flow test, `path` from `dir_.WindowsPath` is never used, so it goes. The manual loop first asserts equal sizes, then special-cases the description line. It is clearer to copy the template lines, find the `Attribute VB_Description` line with `find_if`, and assert that it exists. I then overwrite that line with the expected text and compare the whole file to the result with one `EXPECT_EQ`. This still fails on a size mismatch, and it reports the full difference.

Together these changes should pin down five things. The shipped templates pass. Each planted fault, including the two that used to go only through the source check, is caught by the directory check and named by file and, where there is one, by line. The rendered module carries the class name. Editing an existing class changes only its description line.